A host that runs untrusted script text cannot put a bound on wall-clock time. The step limit counts steps, but one step can take microseconds, for example an iteration that raises and catches an exception, so a loop under a generous step limit can run for days. Hosts need a per-run time limit in milliseconds, with 0 meaning unlimited. Exceeding it should end the run with an error the script cannot catch. Time spent in host calls that wait on the outside world should not count toward it.

Today a run is bounded only by the step limit, the memory limit and Stop. The step limit and Stop are checked in TscRunState::BudgetReached when stepBudget runs out. That budget is the step limit, no end, or none once the host stopped the program, so nothing reads a clock. I am adding timeLimit to the run state and a SetTimeLimit(ms) setter on TscScript that stores it. BudgetReached will then throw EScriptTimeLimit once RunTime() passes the limit. EScriptTimeLimit is a runtime_error that the script's try/except must not catch, and it joins EScriptStepLimit and EScriptStopped in the header comment.

I don't want to read the clock on every step. Instead, with a time limit set, the step budget is sized to the next clock reading, and the limit is checked whenever that budget runs out. A limit counted in steps could not capture slow steps, which is the whole complaint. RunTime subtracts paused time measured by TscRunClockPause, so a host call blocked on I/O does not eat the script's allowance. Pauses nest through pauseDepth, and a pause still in progress is counted when the time is read. The clock is behind RunClockNow and SetRunClock, so tests can move time themselves instead of sleeping.

In the same header I also declare ChargeCompiled(size_t) and keep a TransientCharge member for it. This charges the memory the compiled program uses, and Clear releases it. The memory test checks that empty objects of several classes are charged at least the bytes they hold. The time test should install a test clock that jumps past a 500 ms limit, run an exception-heavy loop under a huge step limit, and expect EScriptTimeLimit with an empty trace.